A caller that has already examined a reply (cut at its first CR, at most 99 characters) cannot get CheckResponseData's "ERROR" recognition and log message without checking the text again. Such callers need that judgement on its own, so an error report is recognised and logged consistently without double handling.

Today the header offers two things. CheckResponseData recognises and reports an error on raw text up to max_length and takes a gate name. ParseErrorReport recognises the report and parses its number without logging, for a block the reader has already checked and logged. Nothing sits between them. A caller whose text is already terminated and bounded, but not yet logged, has two choices. It can run CheckResponseData again over text it has examined, or it can write its own "ERROR" test. The IsErrorReport helper in the transfer code, a bare strncmp on five characters, is such a copy, and it can be dropped if it is no longer used.

I am declaring CheckErrorReport. It takes the examined text, the gate name and the line, and returns true when the text begins with "ERROR", logging it the same way CheckResponseData does. It sets *number to the number that follows, or 0 when it is not an error report. CheckResponseData should probably call it after doing its own examination, so the message is written in one place. Tests should cover these cases: a text beginning with "ERROR" followed by a number, a bare "ERROR", a text that is not an error report, which must leave number at 0, and matching log output from both entry points. It is still unclear whether the prefix match should ignore case. The existing behaviour should decide that.